Forms have no BorderWidth. Delphi code that sets it to leave a plain band of the form's colour around the client area has nothing to call, and its layouts come out wrong. The band should sit inside the frame on every side, in the form's colour. ClientWidth and ClientHeight should shrink by the band while the form keeps its outer size, and this should hold even before the window exists.

Separately, a multiple-document child shown in the active frame does not take the keyboard. It should, the way a newly shown normal or modal form does.

Today TCustomForm::Dispatch passes WM_NCCALCSIZE and WM_NCPAINT straight to TWinControl, so the client area is whatever the frame style gives. There is no field or setter for a border band, and ClientRect is inherited unchanged.

For the MDI child, CMVisibleChanged does two things in its branch. It shows the window and raises it with SWP_NOACTIVATE, then calls UpdateMDIChrome on the frame and returns. Nothing there moves the focus. A child that appears in the frame the user is working in leaves the keyboard wherever it was. Normal and modal forms probably get their focus through activation. The child is shown without activation, so it never reaches that path.

I want the band to be non-client area, not padding in the alignment code. Non-client area makes ClientWidth, ClientHeight and the children's coordinate origin all start inside the band, with no special cases in Realign or in child placement. It also keeps child painting from ever touching the band.

In WM_NCCALCSIZE I let the base compute the frame first, then shrink Rgrc[0] by FBorderWidth on each side. In WM_NCPAINT the base paints the frame, then PaintBorderBand fills the four strips with a solid brush in Color(). Those strips lie between the whole window rectangle, taken relative to its own top-left, and the client area. Empty strips are skipped, and nothing happens when the message carries no DC or the width is zero.

I am assuming GetClientArea returns the client rectangle in window-relative coordinates. That needs a check, because the strips are wrong otherwise.

SetBorderWidth clamps negatives to zero and returns early when nothing changes. When a handle exists it sends SWP_FRAMECHANGED with NOMOVE and NOSIZE, so the frame is recalculated and the outer size is kept. It then calls Realign.

Before the handle exists there is no WM_NCCALCSIZE, so ClientRect has to predict the result. It takes the inherited rectangle and subtracts twice the width from Right and Bottom, clamped at zero, so a form built in code already lays out its aligned children correctly. The declaration needs the new field, defaulting to 0, plus ClientRect marked as an override. I should confirm that TWinControl::ClientRect is virtual and const.

For focus, I could route the child through the full activation path. That risks touching frame chrome and the activation bookkeeping that CMActivate owns. I prefer a narrow TakeFocusOnShow, called only when a frame exists, the child is visible, both handles exist, and the frame is the active window. An inactive frame, for example one still being built in the background, must not take the keyboard from another window.

The helper does nothing if a control inside the child already has the focus. The child window itself holding it does not count. It also does nothing while PendingFocusWindow reports a focus change in flight. Otherwise it keeps a still-focusable FActiveControl or falls back to FindNextControl from the start with tab stops required. If no control qualifies, it focuses the child itself when the child can take the focus. A control without a tab stop is passed over, even when it comes first.

The test runs four cases: a normal form, a form whose active control was left on the second button, a modal form read from inside a timer, and an MDI child in a shown main frame. It expects the first tab stop or the remembered active control, never the control without a tab stop.

For BorderWidth a test should pin down several things. Setting the width keeps Width and Height but shrinks ClientWidth and ClientHeight by twice the width. Setting it before the handle exists gives the same client size once the window is created. A negative value reads back as zero. An alClient child fills exactly the inner area.